The comments on how closely each fixture reader must match its reference values misstate the sox float tolerance. They give sox's own rounding as 2^-32, but one step of its 32-bit integers on the [-1, 1) scale is 2^-31. The explanations should state the right bound, so anyone adjusting a tolerance or adding a fixture trusts the comment.

The `Match` enum documents its four cases, Exact, SoxFloatOutput, ALaw and MuLaw, with three comments, ALaw and MuLaw sharing one. The SoxFloatOutput note says sox holds samples as 32-bit integers and rounds its float output to 24 bits, putting results one step of 2^-24 away "plus the 2^-32 of its own rounding". A signed 32-bit integer mapped onto [-1, 1) moves in steps of 2^-31, so the bound I want to write down is 2^-24 + 2^-31. The comparison code that applies this tolerance probably already uses 2^-31 or something close to it. I still need to check it, so that the comment and the code agree and the tolerance is neither tightened nor loosened without meaning to.

While fixing the number, I'm folding the three notes into one paragraph above a one-line enum. The same facts stay: exact for integers up to 24 bits and everything make_aifc.py wrote, and G.711 references on sox's 16-bit scale (A-law level ×8, mu-law level ×4, over 32768) against a reader dividing by 4095 and 8191, equal to one float's rounding once rescaled. The enumerators keep their names and order, so the `Fixture` tuples and any switch on `Match` need no change. No behaviour changes, so the existing fixture tests should pass as they are. If the tolerance lives in a named value, a test could pin it to 2^-24 + 2^-31.